The station tool runs units but never works out the plan's revision, so nothing it starts can carry that revision. Stations need to stamp each unit's records with the same plan revision the single-unit tool already records, so that runs can be traced back to the exact plan.

In main, the station tool reads the plan with plan::ReadPlan inside a try block that turns a plan::PlanError into a message and kRefused. It then builds station::StationSettings from the invocation: station, operator, out, terminal and console version. No revision is computed. The single-unit tool already fills header.plan_revision, and that header building is moving into unit_run::RunHeader, which takes the revision. So the station only needs to produce a revision and hand it over through its settings. I'll include plan/plan_revision.h and call plan::PlanRevision(plan) right after ReadPlan, inside the same try. If working out the revision fails with a PlanError, the station then refuses in the same way as for a bad plan, instead of starting with an empty revision.

StationSettings needs a revision field placed between operator_name and out, because the designated initializers must follow declaration order. The station loop probably has to pass settings.revision into RunHeader when it builds each unit's header. That still needs a look. A test should check that records written by a station run carry the same plan revision as a direct unit run of that plan.